The About window's description has the maker's name "Velmor Softwares" written straight into the translatable sentence. Every translator has to copy the company name, and it can be mistranslated or drift from the name used elsewhere. The name should come from one place, and the displayed text should stay the same.

Right now FrmAbout builds the description with a single tr() string whose last sentence ends "reserved by Velmor Softwares." That puts a proper noun inside the translation unit. A translation could alter or drop it, and it could fall out of step with any other place the maker is named. The program probably already has a makerName() helper. If it does, I will put %1 in the source string and fill it with .arg(makerName()), so translators keep the placeholder and the name stays outside their hands. I also need to extend the translator comment to explain what %1 is. The existing note about adding a sentence on unvalidated translations stays.

The rendered English text should not change. The test for Label1 currently only checks that the notice contains "rights" and ends with one period. That would pass even if %1 were left unsubstituted, as long as the text had no other period. I will tighten it to compare the exact notice string "All rights in this software are reserved by Velmor Softwares.", which catches both a missing argument and a wrong maker name.